The C++ sources and tests are formatted inconsistently. Include blocks are in no particular order, long calls wrap in different ways, and some lines run far past the width the rest of the code uses. The same kind of statement looks different from one file to the next. Every real change therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the node controller and its tests brought in line with one mechanical formatting style. Behaviour must not change, and the hand-aligned test data tables must stay readable.

Right now the node controller's include list mixes orders. "model/global_data.h" sits between the logger and the HTTP headers, and "common/service_locator.h" and "services/ui_feedback.h" are wedged between the l10n headers and the rest of the services group. The test files that include the controller have the same drift. Wrapping is ad hoc too. The lambda in protocolEntry packs three JSON pairs on one line and puts the fourth on the next. Several std::find_if calls break after the iterator pair. The TCP entry call and the sameArea lookup in selectNodeCheck run well past the width everything else respects.

The cause is simply that nobody runs a formatter, so each author's habits leak in. I want to run the project's clang-format configuration over these files rather than hand-tidy them. A hand pass would fix today's mess and drift again tomorrow. A formatter pass gives a reproducible result that anyone can rerun and that CI could check later.

Under that style, includes sort alphabetically within each blank-line-separated block. So "common/service_locator.h" moves up beside the other common headers, "model/global_data.h" drops below the l10n ones, and "services/ui_feedback.h" lands after traffic_monitor_service. Long expressions break after the assignment and keep the call on one continuation line. The braced JSON initializer in protocolEntry, which doesn't fit, goes one element per line. Short case labels in startOrStop collapse onto single lines with their statement and break. Trivial accessors such as the test helper's count() become one-liners. In the tests, long QVERIFY2 messages get rewrapped, and the || in the timeout predicate moves to the end of the line.

The edge case to watch is the QTest data tables. Rows like newRow("no account") << "" << "secret" << … are laid out by hand so that the columns read as a table, and the formatter would rewrap any row that runs long. I'll fence those blocks with clang-format off/on comments instead of accepting the reflow. The other thing to check is include reordering. If a header silently depends on something included before it, sorting could break the build. The headers involved are probably self-contained, but I need to confirm that by compiling each reordered translation unit rather than assuming it.

Other files in the tree likely have the same drift. The test sources that include node_controller.h and service_locator.h need the same treatment now, so the style is consistent where these headers are used. I'm keeping this pass to formatting only. No identifiers, logic or strings change, so review can focus on whitespace and ordering.

For verification there is no new behaviour to pin down. The existing controller and end-to-end tests should pass unchanged, because the switch in startOrStop, the selection fallbacks in selectNodeCheck, and the ping carry-over in getDataAsync keep the same semantics. Running the formatter a second time should produce no further edits. That second run is the check that the result is stable and that the clang-format off regions are respected.